The save-file decoder now shows the nospam and public key only when the public key really belongs to the secret key stored beside it. The test fixture for an intact first NOSPAMKEYS section still holds a made-up public key, counting(32, 0x40), that does not match its secret key. Decoding the fixture would therefore hide its keys, and the golden reports would break. The fixture needs a genuine key pair, like a real Tox save.

Right now nospamKeysSection() builds the section from nospam 01020304, then counting(32, 0x40) as the public key, then counting(32, 0xA0) as the secret key. The decoder will derive the public key from the stored secret key and compare the two. With this fixture the comparison fails, so the intact case would report "hidden" and no longer serve as the baseline. The fix is to compute the public key the way the Tox library does, with an X25519 base-point multiplication through libsodium, and store that result.

I'm putting this in a helper, publicKeyOf(), and giving the secret key its own helper, testSecretKey(), because the renderer tests need both. One test puts a wrong key beside the secret key, another swaps the two keys, and a third compares against the matching public key's hex. If sodium_init fails, or the secret key is not 32 bytes, the helper returns an empty array. Any test that depends on it then fails loudly instead of passing by accident. The header comment needs updating to say the public key is derived rather than counted, and the test target probably needs to link against libsodium.